The level-mode row feeding still reaches into front-end and platform code. It reads a global game and world, the wall clock, and a global random function, and it shows the "LEVEL n" message itself. That makes the gameplay layer impossible to run or test on its own, or to replay deterministically. It should act only on the game state it is given and only report that the level rose. Showing that to the player stays the front end's job.

Right now FeedRowFromBelow works on the global game and world. It compares NowMillis() against game.deadline, calls the global RandomInt when pushing a row, and calls EndGame() with no arguments. When rowsToNextLevel runs out it raises the level, applies that level's settings through an ApplyLevelSettings that takes only the level, and creates a TMsg "LEVEL n" straight away. Those dependencies are why this file includes front/widgets.h and platform/platform.h. The other gameplay files are moving to a Game& that carries its own world, clock (game.now), random source (game.random) and outbox. This file has to follow, or it won't compile against the new signatures of EndGame and the rest.

I'll pass Game& into FeedRowFromBelow and ApplyLevelSettings. I'll use game.now for both the deadline check and the next deadline, and hand *game.random to PushRowFromBelow. The level message becomes a LevelRose entry in game.outbox, carrying the level, which the front end presumably turns back into a TMsg. I'd rather not pass a callback, because an outbox keeps the game replayable and easy to assert on. Behaviour has to stay the same. The early return still covers non-Level modes, a finished game, and now at or before the deadline. The row is still pushed even when a column is full, which ends the game. Tests should pin down that no row comes before the deadline, and that exactly one LevelRose entry with the new level appears when the counter hits zero. They should also check that the next deadline equals now plus RowInterval, and that the same seed gives the same board. The callers of FeedRowFromBelow still need a look.